Typing a gain into a channel strip's gain entry can give a different result from typing the same text into the gain editors' entry fields. Both should read a typed gain by one rule, so the same input always gives the same gain wherever it is entered.

Right now GainControl::TypedGain has its own parser. It trims the text and converts it to Latin-1. If the text starts with "OFF" in any case, it returns kChannelGainMin. Otherwise it runs std::strtod on the text, returns nullopt when no number is consumed, and passes the result through ChannelGainFromTypedDb. The gain editors' entry fields probably go through the parameter table instead, so the two paths can drift apart on things like "off", trailing units or bounds. Rather than patch this copy to match, I want to look up the Input-kind "gain" descriptor with FindParam and hand the trimmed text to ParseParam. That makes the editors' rule the only one.

If the descriptor is missing, TypedGain returns nullopt. The cstdlib include goes away and params/param_table.hpp is added. I still need to check that ParseParam handles "OFF" and decimals the way users expect, and that it returns the same int units as ChannelGainFromTypedDb. A test should feed identical strings ("off", "-6", "3.5 dB", junk) through both entry paths and get the same results.